When another program holds one of the installed files open, uninstalling or updating the product has no defined, tested behaviour from the user's side. The user should be told which program is in the way and be able to close it and try again. Setup must never end that program itself. An uninstall that goes ahead after the program has ended should simply remove the file. An update that cannot wait should put the new file in place at the next restart, say so on the finish page, and offer the restart. The whole flow needs end-to-end coverage.

The end-to-end suite already drives real installs and uninstalls through the wizard: the uninstall confirmation, the copy that runs it, the comment and choice pages, the finish button, and the Uninstall entry values. None of these runs has a file locked by another process. The in-use handling now being built around the remove plan and the journal has unit tests with fake hosts and fake restart queues. Those fakes show the plan and the queue logic. They do not show that the real message box names a real process, that answering it loops the way the user expects, or that the registry and disk end up as promised.

To get a real lock I need a separate process, not a handle opened inside the test. The question should name the program, and the test has to recognise that name. Our own modules are also filtered out of the report, and a lock held by the test process is not the situation being tested. So a small helper under tools, found through testpaths::Binary, opens the file without sharing and keeps it for a set time given as an argument. It ends early when the test drops the ui::Process. I cannot simply assume the lock is in place once the process starts, so IsHeld probes the file: it opens the file for DELETE with full sharing and treats only ERROR_SHARING_VIOLATION as held. Hold polls every 20 ms, up to 10000, before going on. After the holder is released, I poll the same way until the file is free.

The first test covers removal. The box is captioned "Tool Uninstall" and should contain "Some files of Tool cannot be removed now". It should list the program on a line of its own, which is why I check for "\nholdfile.exe\n", and it should have three buttons. Answering yes means "close and try again". Under Wine the Restart Manager cannot close the holder, so the box has to come back. At that point the file must still be held, because setup never ends a program itself. Then I end the holder, wait until the file is free, and answer yes again. The removal should take the file at once and finish with the finish button and no mention of restart. The log should record "FilesInUse by holdfile.exe", so the diagnosis stays traceable.

The second test covers an update over the same install with the same IniKey. On the Tool Setup window the box should say "Tool cannot replace some of its files now" and name the holder. Answering no defers the file to the restart. The finish page text, control 281, must say "when the computer restarts". The test then clicks Cancel on the finish page, and the restart question ("Do you want to restart it now?") must appear; I decline it. Setup must exit with 0. The new version must sit beside the old one as tool.exe.~setup1, the old file must still be held, and UninstallRestart must record "|bin/tool.exe;bin/tool.exe.~setup1". That value is what a later uninstall reads to clear the waiting version first. I release the holder at the end so that teardown can remove the folder.

Edge cases worth keeping in mind: a box that never reappears must fail through ASSERT_TRUE on the 30000 ms wait and not hang. Hold should report through EXPECT, so a failure still returns a process that cleans up. CloseGroupWindows is needed after the update exits.

Beyond this file, the helper program has to be built and placed where testpaths::Binary looks, and this file needs the testpaths header. Both tests depend on the removal host wiring Job.InUse and Job.Restart to the real files-in-use service. They also depend on the journal queuing the rename and naming it in the entry.